An unpaged report over a long result still holds every row in memory. Open reads the whole result before the first line is written, and the current forward-only mode only drops rows after the cursor has passed them. The peak memory is therefore the full result, and nothing is sent until everything has been fetched. A query's rows should be fetchable one at a time as the cursor reaches them, so that a long result read once costs one row. Using the connection for anything else while such a result is unfinished should fail loudly.

Today Open runs the statement and reads every row into the cursor's rows vector. ForwardOnly only marks that rows left behind can be given up. So a report that walks an unpaged result once still pays for the whole result up front. RecordCount can answer because everything is already in memory. The report code also does a full pass in Colunas to type columns from the row values, then calls First again, which assumes the result can be revisited.

I'll replace ForwardOnly with a separate OpenForwardOnly. It keeps the executed statement alive in a reader object and fetches the next row on Next, holding only the current row. Streaming reports which mode is open. The existing SQLite reading class becomes a subclass of that reader. Because SQL Server allows only one active result per connection, other queries must refuse to run while a streaming result is unfinished: ConfereConexaoLivre throws std::logic_error. Reaching the end or Close frees the statement through EncerraLeitura. Commit, rollback and closing the connection must close the streaming query first, which means the connection has to know about it; I need to check that code. RecordCount and First throw logic_error in this mode. An empty result must still report Eof and IsEmpty and free the connection immediately. On the report side, Colunas can no longer iterate rows, so column types come from the totals' storage classes.

Tests should pin down the following. Each row is seen exactly once, and RecNo is 3 on the last row. After the end, another query on the same connection runs. An endless recursive query can be partly read, and until Close it blocks Open and ExecSQL on another query. Commit deactivates the streaming query. An empty result is Eof and does not hold the connection.